The test AReloadOntoAProxyTakesTheNextPullsThroughIt is flaky. After a reload onto a proxy, it counts pulls too early and checks the connection status only once. A pull already under way, or a connect broken off by the reload, can satisfy or confuse its checks. The test should reliably show that later pulls go through the proxy.

Right now the test records the pull_event count before calling reload_connection. It then waits for one more pull and reads tp.log once to look for request_line. Last, it asserts a single time that ConnectionStatus(1) is "connected". The reload is asynchronous to the puller. A pull started before the reload can still finish directly against the server and bump the count, so "pulls + 1" may be met by a pull that never used the proxy. Also, a connect cut off by the reload can land in tinyproxy with no request line, so the log can be read before the real tunnel request shows up.

I want to wait first, up to 20s, until tp.log holds request_line. Only then do I snapshot the pull count and require one more pull, so that pull comes after the tunnel exists. A status that is read once can catch the connection mid-reconnect, so I poll ConnectionStatus(1) for "connected" with WaitUntil for up to 10s.